The channel edit dialog's tests find widgets by bare string names such as "Text1_0" and "CommandOK". These names are copied by hand from wherever the dialog is built, and they say nothing about what each control is. If a widget is renamed in one place and not in another, the lookup quietly comes back null, and the failure shows up somewhere else. I want the grid-driven channel edit tests to refer to the dialog's controls by meaningful shared names, so the tests and the dialog can no longer drift apart.

These tests open the channel edit dialog from the grid. They type a frequency into the RX box and confirm with OK. Right now they find both widgets with findChild and the literal object names "Text1_0" and "CommandOK". The shell builder uses the same spellings when it creates the widgets. That builder and the other channel edit tests are moving over to named constants in the chedit namespace, such as chedit::RxFreq and chedit::OkButton, which come from a new controls header. The bank dialog tests are getting the same treatment with bank::OkButton and similar names. Once the builder switches, this file would be the odd one out, still holding raw strings that only agree with the constants by coincidence.

The fix here is small. I include channels/frmcheditcontrols.h and replace the two literals in both tests with chedit::RxFreq and chedit::OkButton. I could keep the strings and rely on them matching, but that is exactly the drift risk the shared constants remove. I am not introducing any local aliases either. Referring to the namespace directly keeps the tests next to the single definition.

The behaviour of the tests must not change. The first one still clicks OK and expects the dialog to close and row 12 to hold data. The second one still expects focus to land on the RX box, the text to read "438.5", and the cell to read "438.50000" after Space on OK. If a constant ever stops matching the created widget, findChild returns null and the test fails loudly. Because the builder now uses the same constants, that mismatch should not happen.